The viewer's painting code does not follow the project's formatting conventions. Standard headers such as algorithm and cmath are mixed in among the Qt includes. Project headers from different areas are not separated into groups. Several statements run well past the column limit, and some wrapped calls break arguments in awkward places. This makes the files hard to read and creates noisy diffs whenever the automatic formatter is run on them later. The files should be brought into line with the formatter's output and include ordering, with no change to behaviour.

The plot painter currently includes QFileInfo, QFontMetricsF, QLineF, QPainter, QPainterPath and QPolygonF, and only after those algorithm and cmath. The project headers come next: widgets/DesignFont.h and then capview/ViewerPalette.h and capview/ViewerQt.h, all in one block. The convention the other viewer sources are moving to puts standard library headers first, then Qt, then project headers grouped by directory with a blank line between groups. So I move algorithm and cmath above the Qt block. I also split widgets/DesignFont.h from the capview headers with a blank line. The exact group order should match what the formatter's include categories produce, and I still need to check that against its configuration.

The rest of the work is line wrapping. Several lines go past what looks like a 120-column limit. The selection fill in Paint is one. The panel title drawText guarded by inner.height() is another. So are the NiceTicks range loop, the tick skip condition for short captures, the marker difference drawText and the cursor tag rectangle. For single-statement ifs, I put the body on its own indented line rather than adding braces, because adding braces would be a style decision beyond what the formatter does. The chained arg calls in MarkerDifference become one call per line. The conditional prefix in the second-file header text is rewrapped so the ternary stays on one line. The DrawTrace signature is only refilled, with lo moving up to the first line.

I considered reformatting by hand with my own taste, for example adding braces or pulling the long conditions into named locals. I am not doing that. The point is that running the formatter afterwards yields no diff, so the result has to be exactly the formatter's output. Introducing locals would also count as a real code change and would need review of its own. Keeping this purely mechanical means the review is just "does it compile and is it identical token-for-token".

The same treatment applies to the sibling files that change with this one. In the scatter and histogram painter, the standard headers move up and DesignFont gets its own group. The viewer form gets the same include regrouping, with sys/stat.h and the C headers first and QAbstractItemView put back in alphabetical order. The wiring diagram drawing gets include reordering and refilled Text calls. The lambda-to-invokeMethod wrapping in resizeEvent looks odd, but it is what the formatter emits, so I accept it.

The edge case to watch is include order changing semantics. That can happen if a header relies on something included before it. cmath and algorithm are self-contained, and PlotPainter.h stays first in its own source file, so that file still proves its header compiles standalone. Moving DesignFont.h ahead of the capview headers could expose a missing include in those headers. That would show up as a compile error rather than silently, and it would be worth fixing anyway.

There is no behaviour to test. The check is that the project builds cleanly and that the formatter reports no changes on these files. If rendering tests for the plot images exist, they should produce identical output, since no expression, constant or argument order changes. The tick skip condition, the clamp bounds on the cursor tag, and the selection's minimum width of 1.0 keep their exact operands.